When memory runs out, the plug-in driver can end the program or skip shut-down work. A message whose close fails while a plug-in's own exception is already unwinding terminates the process. One failed allocation during shut-down stops the sequence: later plug-ins never hear "Shutdown" and the preferences are never written. Even the failure report can throw from the destructor. A click whose press fails returns the press's error but the release's words. I want shut-down to finish every step, the wording to match the code, and a count of plug-in out-of-memory answers.

Today `MessageScope` ends the host message in its destructor with `host_.endMessage()`. Ending a message can run out of memory, because the message's changes join the undo history at that point. Destructors are implicitly noexcept, so a `bad_alloc` from there terminates the program. That happens in two cases: when `main` returned normally, and when `main` threw and we are already unwinding. In the normal case the allocation failure should reach the caller like any other. In the unwinding case the plug-in's exception is the one worth telling.

So I'm giving the scope an explicit `close()` that clears `opened_` first and then calls `endMessage()`. `sendRaw` calls it right after `main` returns, which lets a failure there propagate normally. The destructor still decrements `depth_` and calls `close()`, but it swallows `bad_alloc`. `opened_` can no longer be const, and `scope` can no longer be const either. Because the flag is cleared before `endMessage` runs, a close that throws on the normal path is not retried by the destructor.

`shutdown()` wraps everything in one try. The first `bad_alloc`, whether from the notifier, the dialogs or one plug-in's Shutdown message, abandons the rest. Its catch then builds a message string through `fail`, which can itself throw from a destructor. It also returns before the preferences are saved. I'd rather run each stage in its own small guard, a `step` lambda that records the first non-kNoErr code and sets a flag on `bad_alloc`. Then the notifier, the dialogs' shut-down, every reachable plug-in's Shutdown and the preference save each happen regardless of the others. Marking each plug-in `ShutDown` and calling `registry_.forgetPlugin(k)` stays outside the guard, so it happens for every reachable plug-in either way. I still need to check whether the old catch's handling of `Unloaded` plug-ins is covered by `reachable()`.

Reporting must not allocate past the point of no return. A noexcept `quietFail` tries `fail` with the joined text and, on `bad_alloc`, clears `lastError_` and returns the bare code. The order of precedence becomes: out of memory first, then a failed preference save, then the first plug-in error. Previously a save error only surfaced when no plug-in had failed. Now the save error outranks the plug-in error. That seems right, since it is the host's own file.

`click` returns the press's error when there is one, but `mouseUp` overwrites `lastError_` in between. I'll keep the press's words before the release and restore them when returning the press's code. Separately, the plug-in side now answers `kOutOfMemoryErr` for a `bad_alloc` and for memory lost in a dialog procedure. The driver should count those answers in `sendRaw`, whatever the message, notifications included. That count is exposed as `outOfMemoryAnswers()` with its member declared in the header, next to `lastError_`.

Tests should cover four things. A host whose `endMessage` throws `bad_alloc` while a plug-in's exception unwinds must see that plug-in exception, not a terminate. A plug-in whose Shutdown throws `bad_alloc` must still let earlier-in-order plug-ins receive Shutdown and the preferences be written, and `shutdown()` must return `kOutOfMemoryErr`. A failing press followed by a failing release must keep the press's code and words. And the counter must rise by one for each `kOutOfMemoryErr` answer.